Several places in the codebase carry their own copy of two small POSIX chores. One loops over write() until a buffer is fully written, retrying on EINTR. The other turns an errno value into readable text. The MCP server's line writer, the discovery code and the stdio server each do this separately. They should share one implementation so the behaviour and wording stay consistent and fixes land in one place.

Today LineWriter in the MCP server writes each line by hand. It loops on ::write, retries on EINTR and marks itself broken_ on any other error, because that means the client is gone. McpServer::Serve builds its poll and read error messages through std::error_code with generic_category. The discovery code has a private WriteAll that returns a Status, plus the same error_code formatting in OsError. The stdio server defines its own anonymous-namespace ErrnoText. These are the same behaviours written three times. I want to move them into a shared common/posix.h with WriteAll(fd, data) and ErrnoText(errnum). Discovery already uses a WriteAll with that shape, so lifting it keeps its call sites unchanged apart from a using-declaration.

In LineWriter the Status result from WriteAll only has to convert to a success check, and a failure still sets broken_. I need to confirm that common::Status supports a boolean test, or else call an explicit accessor. The partial-write and EINTR handling must match the old loops exactly. A test should cover writing to a closed pipe, which must report failure, and a large buffer that needs several writes. For ErrnoText, a test should check that ENOENT yields the same text std::error_code gave before. The <system_error> includes may become unused, so I'll check them.